The service passes every value a register command needs by writing it into public fields of the device object just before the call: the pending text, quantity, price, the amounts array, the slip line number, the tax remainder and parts, and the slip document type and settings. Whatever a call leaves there stays for the next call. A repeated call after a failure also depends on those leftovers. I want each register operation to receive its inputs directly. A receipt method that is called again after a failure should resume from state the service owns, so that nothing stale or half-sent gets sent twice.

Today the receipt steps prepare the device before each command. SellItem writes device_.PendingText, Quantity and Price and, on the slip, StrNumber. Then it calls Sale or SlipOperation with only the tax group. RegisterItem is a helper that does the same through a member-function pointer for ReturnSale, SlipOperation and Storno. AdjustItem writes Amounts[0] and PendingText. BeginFiscalReceipt sets SlipDocumentType and zeroes SlipSettings before OpenSlipDocument, and PrintRecRefund sets SlipDocumentType before it. ReadReceiptSubtotal leaves its result in device_.Amounts[0], and PrintRecSubtotal reads it back from there.

The problem is that these fields act as hidden arguments shared by every command. A value set for one command stays visible to the next, and it is hard to see which inputs an operation really uses. The retry path is the worst case. VoidSubtotalAdjustment copies the adjustment's parts into device_.TaxRemainder and device_.TaxParts, clears PendingText, and calls SendTaxParts. On a repeat it skips the copy because kTaxSplitDone is set, so it relies on the device still holding the parts. SendTaxParts probably works through them as they go out. That means how far the void got is stored on the device and not in RetrySteps, where the rest of the repeat state lives.

I will make the device operations take explicit arguments: an item line made of quantity, price and text, a slip line number, an amount with its description, and a document type. Once the device operations take everything they need, RegisterItem adds nothing, so it goes, and the callers call the device directly. I considered keeping the fields and resetting them after each command. That would still leave the inputs invisible at the call sites. The amounts-array output is the same kind of problem, so ReadReceiptSubtotal will return an optional subtotal. The four payment sums the receipt closes with get their own accessor, which probably feeds the close in place of Amounts.

For retries, RetrySteps will own the tax parts not yet registered, and they will be passed by reference to SendTaxParts. The field is filled once under kTaxSplitDone and cleared with the rest of the struct by `= {}`. The subtotal adjustment record keeps its parts in the same five-part form, part[0] without a tax group and part[1] to part[4] for groups 1 to 4, so the void can copy them directly. The subtotal adjustment probably prints its description on a line of its own. That step needs its own done flag so a repeat does not print it twice, which makes the done array five long.

There are edge cases to keep exact. On the slip, SellItem and refunds still advance StrNumber by slipOpLines_, and AdjustItem still advances it by one. A refund opens the return-of-sale slip only when refundReceipt_ is false. The sale slip opens with type 0 and the return with type 2. PrintRecRefundVoid still ignores Storno's result as it does today. The ItemLine text is a string_view, so the caller's string must outlive the call. The code keeps it in a named local for that reason.

Tests should show that Sale, SlipOperation, ReturnSale and Storno receive the quantity, price and text they were given. They should show that a void of a subtotal adjustment that fails partway sends only the remaining parts when it is repeated, and that a successful method leaves no parts behind. They should show that PrintRecSubtotal works from the returned value, and that a failed subtotal read stops the method.